Our parameterized gtest suites report their cases only by index, as in Name/3. When a memory-info or CPU-info parsing case fails, nobody can tell which input it was without counting entries in the list. We want each parameterized case to carry a readable name taken from its data, applied the same way across all the value-parameterized suites, so that failures and filters point straight at the input.

Right now the MemCase and CpuCase suites call INSTANTIATE_TEST_SUITE_P with only the generator, so gtest names them 0, 1, 2 and so on. Many of the inputs are multi-line /proc-style text, and some differ only slightly, such as the empty string, "MemTotal:\n", or "cpu MHz : nan\n", so the index tells you nothing. Many other suites in the tree have the same problem, including timezone rules, version cases, power commands, volume reports and calendar fields. So I would rather not write a naming lambda in each file. I want one shared name generator, a CaseNamer in the zr::test namespace in a tests/support header. It gets passed as the fourth argument everywhere.

Gtest only accepts names made of alphanumerics and underscores, and the names must be unique within a suite. So the namer has to sanitize text such as newlines, colons and spaces, and turn empty input into something valid. It must also break ties when two cases sanitize to the same string, and probably deduplicate by appending the index. For these structs it probably falls back to gtest's printer. Where a struct has no useful printer, like WordsCase, I add a PrintTo that emits the line. A check should confirm the generated names are valid, distinct and stable. The existing expectations stay exactly the same.